The project checker misses two errors the configuration dialog silently acts on. The first is the same object and sub-index stored twice on one tab of the stored PDO list, which the dialog refuses. The second is an emergency word whose extdata names no page, which the dialog drops on load so the next save loses it. Both should be reported as errors.

Today check_stored_pdo validates values, PDO names and SDO objects, but nothing compares stored records against each other. So a second entry for the same index and subindex on a tab passes, even though the gateway can fill an object from only one PDO byte pair. The fix is a pass that keys records by page, packed index and the low byte of subindex. The first record is kept and every later repeat is flagged on "index", naming where the first one sits. Records whose index or subindex isn't numeric are skipped, because other checks already cover them. For emcy words, extdata is the page. Anything other than 0 or 1 should be an Error. That fits the existing per-attribute verdict map in check_values, so it needs no separate loop.

In the test table I add one mistake per rule. The first stores "8704"/"0x1" once more on Can0, PDO 1, Sdo1, which hopefully collides with an existing fixture row. The second adds word "0x2302" with extdata 4. Each should produce exactly one finding, so the all-together test still counts one per mistake. When that count is off, it should now list every finding through finding_line, so the stray or missing one is easy to spot.